When the process's open-files limit is lower than max-connections, the agent still accepts connections until an accept fails for lack of a descriptor. At that point it can neither refuse the connection nor evict a waiting one to make room. The agent should stay under the descriptor limit, accepting only what the limit allows. Its "too many connections" warning should name whichever bound is actually in force.

Today `admit` counts a connection into `inService_` and compares that count with `options_.maxConnections`. Past the bound it warns that "max-connections" is reached and evicts a waiting connection. That count drops as soon as a connection is chosen to make room, but the evicted connection's descriptor stays open until its loop closes it. So the number of open descriptors can run ahead of `inService_`. The accept loop needs a separate count of descriptors that are actually held. I increment `descriptors_` in `admit` alongside `wg_.Add`, and decrement it in `connectionEnded` next to `wg_.Done()`, whether the connection was counted or not. The loop compares that count against `descriptorCap_` before each accept, and while at or above the cap it pauses the listener briefly.

When the agent is created, the open-files limit may lower `maxConnections`. In that case the warning in `admit` should name "the open files limit" through `boundBy_` rather than hard-coding "max-connections". A test should lower RLIMIT_NOFILE and check three things: the bound is lowered, the warning text names the files limit, and `descriptors_` returns to zero once every connection ends, including connections that were evicted.